Two printing paths on the billing review page misbehave. A run of a single document with "Boleto individual" unticked opens a preview of the slip instead of asking for a printer and printing, unlike a run of several documents. Printing the invoices one after the other ("Vias Seqüenciais") on a machine with no printer installed should say so in words before any printer list is offered, and should number no invoice. Both should behave like the several-slip case, and tests should hold them there so these paths do not drift apart again.

The billing-slip tests already cover several A4 slips on a machine with no printer. That test builds its own empty printer list and a printing object over it, then opens the form, generates, accepts and picks the slip print type by hand. The fixture's aceitaParaBoletos does the same steps, but it is fixed to the fixture's one-printer printing and to print type 1, so the no-printer test had to repeat them. I now need two more tests: one on the normal printer, and one on the empty list with the invoice print type (index 0). Copying the setup a third time is the wrong move.

So I'll turn the helper into one that takes the printing object and the print type, with type 1 as the default, and keep aceitaParaBoletos as a thin wrapper over it so the existing tests stay as they are. The empty printer list and its printing object become fixture members beside paginas and impressao, built from the same temp.documents() and setup. That lets the existing no-printer slip test shrink to one call. Its checks stay the same: no dumps, no new NossoNumero, the account's counter unchanged.

The first new test is a run of a single document with "Boleto individual" unticked. Today that opens a preview, while several documents go through the printer choice. To get one document I point every client except ALFA at account 2, generate with 1, accept and choose slips. I untick CheckBSelecao, let the modal driver answer FrmPrintSetup by pressing BtnOk, and press BtnImpressao. The test should pin that exactly one print job reaches the printer, that its pages name ALFA SERVICOS LTDA, and that ALFA's receivable takes NossoNumero 1500. The number matters: it shows the slip was numbered by the real print path, not by a preview. I build this test by hand rather than through the helper because the helper always generates with 3.

The second new test covers sequential invoices with no printer installed. I open the form on the empty list with type 0 and tick CheckBSelecao. I also check that its caption reads "Vias Seqüenciais", so the test fails loudly if the checkbox changes meaning. The page should then show the exact message "SUPER, operação abortada. Não há impressora instalada: as notas fiscais não podem ser impressas." before any printer list appears. After it, there should be no dumps, no NF rows, and NotasEmitidas() should stay false. An empty printer list must never lead to invoices that are numbered but not printed.

The production side still needs a look in the review form's print handler. The single-document branch probably short-circuits to a preview whenever there is one document, instead of checking the checkbox. The sequential-invoice branch probably asks for a printer without checking that any is installed, unlike the several-slip path. I'll make both follow the several-slip path's order: check for an installed printer and say so first, then ask for one, and number only what is actually printed.

A few edge cases need care. The message is compared word for word, so the text used by the code must match the test exactly, accents included. The new fixture members depend on temp and setup, so they must be declared after those members, as paginas and impressao already are. Each test closes its form so no modal is left pending between tests.